A saved path setting such as the working folder or a recent file whose name is not valid UTF-8 does not come back intact after the settings are saved and loaded again. It should return with exactly the file system's bytes, so the program can still find the folder or file on the next start.

Right now Save_Settings_to_Registry turns every path value into text with Path_Text and writes it as a QString. Load_Settings_from_Registry reads it back as text and converts it with Path_Of. It also falls back to the old Latin-1 reading when only that reading names something that exists. For bytes that are not valid UTF-8, Path_Text cannot map them into a QString and back unchanged, so the stored name is already changed before the Latin-1 fallback can help. The QSettings store can hold a QByteArray, so I'll have Settings_Store write the text when Path_Of(Path_Text(bytes)) gives back the same bytes, and write the raw bytes otherwise.

Loading a path value then first asks for those raw bytes, which come back only when the stored variant really is a QByteArray. If there are none, it goes on through the existing text and Latin-1 handling, so older stores and ordinary UTF-8 names are read as before. Values that are not paths stay plain To_Q text. A test should pin down that a non-UTF-8 path survives a save and a load byte for byte, and that a UTF-8 path is still stored as text.